Several modules each carry their own private routine for stripping blanks from text: the workbook reader, the file-filter parser and the INI parser. Each decides separately which characters count as blanks, and the copies can drift apart unnoticed. I want one shared trimming routine whose callers state their blank set, with behaviour unchanged everywhere. Cell naming such as "A1" also belongs beside the lower-level cell-text code, so readers and writers can name cells without depending on the dispatching module.

In the workbook module, a private `Trim` edits a `std::string` in place. It strips " \t\r\n\v\f" and clears the string when nothing else is left. `KeepShownCells` runs it over shared texts and inline cell texts, then drops cells that end up empty. The file filter has its own view-based `Trim` that strips only spaces. The INI parser has one built on `IsBlank`, which leaves out '\n' because lines are already split there. I am replacing all three with one view-returning trim from base. The file filter passes " ", and the INI parser passes an explicit `kIniBlanks` of " \t\r\v\f", so both keep exactly their old sets. The workbook calls it with no set, so I still need to confirm that the default matches the old six characters. I keep a small `TrimInPlace` wrapper that builds a new string from the view and then assigns it, so there is no aliasing trouble. That keeps the call sites in `KeepShownCells` simple.

I am moving `CellReference` unchanged into the file that holds the other cell-text helpers, in namespace `brindlecot`. Its declaration and its callers probably need no edit, but that still needs a look. Tests should cover all-blank input becoming empty, inner blanks being kept, tabs surviving the file-filter trim, and `CellReference` giving A1, Z1, and AA1 for columns 0, 25 and 26.